When disabling a finger, or the whole hand, fails because the disable command cannot be sent (for example, the bus adapter has gone away and the write throws), the controller should not record that finger as disabled. The hand never received the command, so the controller's record would be wrong, and later motion commands to a finger that is physically still enabled would be refused. The failure should reach the caller. The "disabled" completion message should not be logged. For a whole-hand disable, each finger should be recorded as disabled only if its own disable actually went out.

Disabling goes out per finger as a CMD_EMERGENCY_STOP through the backend's set_finger_angles. enable_finger(type, false) and enable_hand(false) then update each finger's status in the dorvane and log a closing line: "手指 index (ID: 1) 已失能" for one finger, "Hand disabled" for the hand. I suspect the status is flipped to disabled before the send, or whether or not the send succeeded. Once a finger is marked disabled, its set_finger_angles returns an id starting with "disabled_finger_" and nothing reaches the motor. The controller's view and the hardware then disagree, and a finger that is really still live can no longer be commanded. That is the bug I need to fix in the controller.

The fix in the controller is about ordering. A finger's status becomes disabled only after its send has returned without throwing. The exception should propagate as it is, not be swallowed into a boolean or a log line, so the caller sees the link's own message. The closing info line is written only once every send has gone through. In the whole-hand loop, a throw partway through must leave the earlier fingers, which really were disabled, recorded as disabled. The failing finger and any later ones keep their enabled state. Whether the loop stops at the first failure or tries the rest is something I will settle in the controller. The test should accept either, as long as the record matches what the hand actually received.

To provoke the failure I want a backend that forwards everything to a KorvathSimHand but throws from set_finger_angles when it sees CMD_EMERGENCY_STOP for one chosen finger. It also counts those throws so I can assert exactly one failed send. The controller builds its backend through a factory lambda in its constructor, so the test needs to keep hold of the sim and the wrapper the factory creates. If I stored them as members of a subclass of KorvathHand, their default initialisation would run after the KorvathHand base constructor and wipe out what the factory assigned. Putting them in a separate base struct listed before KorvathHand means they are built first, and the factory's assignments survive.

Cases: a single finger (index), and the whole hand failing at the first, a middle and the last finger. Together these cover a failure at each end of the loop and partway through it. Before disabling, I enable each finger individually rather than calling enable_hand(true). The online check could count a finger as offline on a loaded machine and skip it, and that would make the starting state flaky. I assert all five are enabled before clearing the logs.

After the call, the test pins down several things. The runtime_error carries the link's message. Exactly one send failed. For each finger, is_enabled equals the negation of whether the sim's commands_received holds a CMD_EMERGENCY_STOP for that index. The failing finger in particular is still enabled, and the closing line is absent. Finally, a set_finger_angles to the failing finger returns an id that does not start with "disabled_finger_". Reading the angles back gives the values sent, which proves the motion command really reached the simulated finger.

The test needs algorithm for any_of, array for the tactile return type in the backend interface, and utility for the moves and the pair. The wrapper has to override every pure virtual of MotorBackend, so if that interface changes, this test double has to follow it.